When a site key is configured, the links between sources and receivers run over TLS, but a source's multicast group datagrams still go out plain. Any host on the network can read a sender's pictures off the group, and a receiver that leaves the group, or whose connection ends, can go on reading it. With a site key, the group's datagrams should be sealed under keys that only the receivers currently joined to it are given. When one leaves, the others should move to a new key. Groups without a site key should work as they do today.

Today `make_group_locked` builds the `MulticastSender` from the group address, local address, multicast settings and name, and nothing else. `on_multicast_state` just flips `set_on_group` on the connection, logs, and calls `note_group_sending_locked`. That function only compares whether the group has an active receiver against `group_sending_` so the log stays right. Whether the links are keyed never reaches the group, so it sends in the clear.

I'll pass `options_.keys != nullptr` to the sender so it seals its datagrams and holds its own keys. The keys have to reach receivers over their TLS connection as `multicast_key` packets. When a receiver joins, I send it every key the group currently holds, and I do it before `set_on_group`. That way the keys sit on the connection ahead of any media that depends on them. A receiver that only has the newest key could fail on datagrams still in flight under an older one, which is why I send all of them.

The renewal on departure is the subtler part. `note_group_sending_locked` is already called both when a receiver leaves and when its connection ends, so it is the single point that sees every departure. Hooking the explicit leave message alone would miss dropped connections. There I count the connections that are on the group, ready, not finished and belong to that group. If the count is below the count I kept last time, I renew. A rise in the count needs no new key, because the joiner was just given the current ones.

The renewal itself skips unsealed or missing groups, and gives up if `renew()` returns nothing. Otherwise it pushes the new key to every connection still on that group, before the sender switches to it. Key age is the other trigger, and that probably lives in the sender. A header change adds `group_receivers_` and the two new declarations.

Tests should pin down several things:
- A joiner gets the keys before the first sealed datagram.
- When a receiver leaves or drops, the remaining receivers get a new key and the departed one does not.
- A newcomer does not cause a renewal.
- Without a site key, no key packets are sent and datagrams are unchanged.